The CD ripper can produce only MP3 and Ogg files, besides plain WAV. Users who want lossless archives or small modern files have to rip to WAV and convert with another tool. The ripper should also encode each track straight to FLAC, at a chosen compression level from 0 to 8, and to Opus, at a chosen bit rate in kbit/s. Stopping a run should stop these encodes as well. The finished files should carry the track's tags, including track number and total, just as the other formats do.

At present the encoder set builds a LAME coder and an Ogg hand-off. Encoders() gives the run EncodeMp3 and EncodeOgg closures, a Stop that sets m_stop and stops both, and a WriteTagFile for the side file. There is nothing for FLAC or Opus. The run picks its encoded formats by checking for "MP3" or "OGG" by name, so that check probably needs to move into the presets and cover the new formats too.

I don't want a third and fourth pair of Configure/Encode members built the same way as MP3 and Ogg. I plan to hold a single m_file pointer to the shared TRipFileEncoder base and record which tag format that file uses. ConfigureFlac and ConfigureOpus will each turn the window's combo text into a number with ComboNumber, as the other settings are parsed. An unreadable number should raise the conversion error the header already describes. Encoders() will fill FileExtension, FileTagFormat and EncodeFile only when m_file is set, so the run can tell an unset encoder apart from a real one. EncodeFile hands the job the set's own stop token from m_fileStop and the progress callback, and calls FileBegins before the encode. It calls FileEnds only when the status is Done, so a stopped encode does not report that it finished. Stop must also call request_stop on m_fileStop. Because a stop_source stays stopped for good, a later encode will end at once, which matches how m_stop is meant to behave. WriteTags gets WriteRipTags, which the run calls on the file while it still has its temporary name.

Tests should pin down the order of steps for each format: encode to the temporary file, write the tags (title and number/total) on it, then rename. For FLAC with the WAV kept, both 2.flac and 2.wav should remain. MP3 and Ogg should now also get the tags write.